Checking a rules file prints every skipped line's error with no limit, so a badly broken or huge file floods the terminal. Warnings about suspicious lines are never reported at all. The check should cap how many lines it reports one by one, count the rest, and list warnings alongside errors.

CheckRules currently loops over every RuleError from the document and prints each through DescribeRuleError. It then prints a summary of the rule set and how many lines are skipped. A file with thousands of bad lines produces thousands of output lines, and the document's warnings are ignored. I'm adding a DescribeRuleErrors helper beside DescribeRuleError in this header. It returns lines instead of printing, so the command-line tool, and probably other callers, can reuse it. It tells at most MaxToldRuleErrors (100) entries and then adds one "PATH: N more lines like these" line. The prefix and suffix parameters let the same function label warnings with "warning: " without a second copy of the formatting. The header needs <vector> for the return type.

The edge cases are exactly 100 errors, which should produce no count line, and 101, which should produce one line counting 1. The count line carries the prefix but no line number. The prefix goes in front of the message inside the "PATH:LINE:" form. The summary should append the warning count, singular or plural, only when there are warnings. The exit status still depends only on errors. Tests should pin the cap boundary and the exact text of the count line.